The ADIF command's distance calculation needs to handle longer Maidenhead locators. Today a ten-character GRIDSQUARE, or an eight-character one with a two-character GRIDSQUARE_EXT, probably goes unhandled. A distance should be added just as for six-character grids.

In the GridsAndFieldsUsed cases, a six-character grid gets a DISTANCE, trailing blanks are trimmed, and a six-character grid plus a two-character GRIDSQUARE_EXT gives 5851 instead of 5847. So the extension already refines the position. What probably has no coverage, and may not work, is a locator longer than eight characters. That can come as one ten-character GRIDSQUARE, or as an eight-character GRIDSQUARE carrying the extra pair in GRIDSQUARE_EXT. The grid parsing and the way the extension is joined on still need a look to confirm both forms come out as the same ten-character locator.

Both records name the same place, so the test should show that FN20XR00AA given whole and FN20XR00 with extension AA each get DISTANCE 5851. That is the same value the eight-character form already gets. This pins down that the extra subsquare pair is accepted and that the grid fields pass through unchanged. The new cases belong next to the existing ones in the same table-driven loop.